Formatting across the sources has drifted from the project's formatter style. Over-long lines go past the column limit, includes are out of order, and trailing comments in adjacent member declarations are not aligned. Bring the code back to consistent, formatter-clean layout so that later diffs show only real changes. Behaviour must not change.

In this header, two member declarations carry trailing comments that sit out of line with their neighbours. `Height`/`Width` has its comment one column short of the `CharWidths` comment below it. `Style`'s comment starts right after its short initializer, while the `Metrics` line beside it runs much longer. The formatter aligns consecutive trailing comments, so I pad those two comments to the column their neighbours use. Only whitespace inside comment spacing changes. Types, initial values such as `Style = 0` and the `std::array<uint8_t, 212>` size, and the comment text all stay as they are.

I could split this header out on its own, but the same pass touches other files for the same reasons. Those include wrapped calls and constructor initializers, the `kLevel2` table laid out in columns, and `core/error.h` sorted into include order. Reviewing them together keeps it one whitespace-only sweep. Nothing should behave differently. The check is that the build is unchanged, existing tests still pass, and running the formatter again leaves every file untouched.